Area shrinking refuses 8-bit indexed pictures: only 24-bit sources are accepted, so palette images cannot be scaled down at all, whether into a buffer of 32-bit words or into another bitmap. It should accept them and average the actual palette colours of the covered pixels, not their index values, since palettes are often not grey ramps. Other formats such as 32-bit should still be refused.

Today `ShrinkByAreas` returns false unless the source is `pf24bit`. Its inner loops read `ScanLine` bytes directly as blue, green, red triples: whole rows are added as 16-bit integers and the two partial rows separately as floats. An 8-bit bitmap's scan line holds indices, so those loops cannot simply be pointed at it. Averaging the indices would only be right for a grey-ramp palette. Instead I want a small row source. For 24-bit it returns the scan line as it is. For 8-bit it builds a 256-entry BGR lookup from `Palette()` once, then expands each needed row into a scratch buffer. This leaves the summing code untouched. Entries beyond the palette's size should read as black. Since the middle, top and bottom rows may be in use at the same time, each needs its own scratch vector inside each worker. The format check must allow `pf8bit` beside `pf24bit`, and the bitmap-to-bitmap overload should probably go through the same path.

The existing refusal test uses `pf8bit` as its "other format", so it has to switch to `pf32bit`, still checking that the output stays untouched. A new test should use a two-pixel image whose palette is not a ramp and expect the mean of the colours. Red 200 and blue 100 averaged give 0xFF640032 as a word, and the matching `TColor` when shrinking into a 24-bit bitmap.